When saving a presentation into another folder with "Save as", the slide files are copied along with their picture files. If a picture cannot be copied, for example because a folder of the same name already sits in the target, the user is not told which pictures were lost. The save should still succeed and copy the slide itself. Afterwards the user should get an informational message that lists the pictures that failed to copy, so they know the new copy is incomplete.

In the "Save as" flow the user is asked about copying pictures, and the test already answers two Yes prompts through messageAnswers. Copy failures are probably being ignored, so a picture that cannot be written leaves no trace. I plan to collect the names of the failed pictures during the copy. Once the copy is done, if the list is not empty, I show one message with MessageIcon::Information in the form "Не удалось скопировать картинки слайда: Q0101.", with the names joined and a period at the end. Aborting the save would be too harsh, because the slide itself copies fine. Warning once per file would pile up dialogs.

The test sets this up by creating a directory named Q0101 in the target folder, which forces that one copy to fail while S0000 still goes through. It should pin down that exactly three messages appear, with the third being the summary. It should also check that S0000 arrives with the right bytes and that Doc().Saved() is still true. Where the copy helper reports failure still needs a look, since it may swallow errors now.